The `list` table's Device column is too narrow for some device paths. Longer paths get squeezed or push the other columns out of line. The column should be wide enough for the usual long device names, so each disk row stays readable and aligned with the header.

Right now `print_table` prints the header with a 14-wide left-aligned Device field. It also builds each row's device cell with `text_cell(id->path, 14, 1, ...)`. Short names like /dev/sdb fit easily, but longer identifiers probably don't fit in 14 characters. Windows physical drive paths, for example, run past that, and the cell then gets cut or misaligned. Widening both the header format and the `text_cell` width to 18 fixes this. The two numbers must change together, or the header stops lining up with the rows. I'm keeping the other columns as they are, Size at 10, Bus at 7 and so on, so only the first column moves.

The list test has to follow. Every header and row string in `EachDiskOnALineWithItsMountsAndHints` gains four spaces of padding after the device name. This includes the /dev/vda row, whose unknown size "?" sits right-aligned in the Size column. The hint line isn't part of the table, so it should stay unchanged. The test then pins the exact new spacing, so any later mismatch between the header width and the cell width shows up at once.